The song-import benchmark reports only one total time for the baseline, which writes three tables one after another, each in its own file and transaction. When the baseline is slow, nobody can tell which of the three files takes the time, so comparing it with our import is guesswork. I want the benchmark to also print, for each written table, the median time the baseline spends on that file, labelled with the table's name. The warm-up rounds should be left out so that the figures match the headline measurement.

Right now the baseline lambda in songImport opens the baseline databases and starts one clock. It then loops over the three kWritten tables, and for each it builds the column and value lists, inserts the rows and runs COMMIT. After the loop, msSince(start) becomes the round's time. That single number goes to figures::measure through the baseline lambda. A note reports the median of markMs in the same way, but nothing breaks the baseline time down per file.

I'll start a second clock at the top of each table's pass and stop it after that table's COMMIT, so the commit cost counts toward its file. Each file gets its own vector, an array of three next to markMs, indexed like kWritten and written. The warm-up has to be excluded. figures::measure is called with what is probably a warm-up flag of true, and the condition keeps the sample only when round > 1. That rests on how round advances between calls, which still needs a look to be sure only the warm-up call gets dropped. I'm keeping the per-file numbers in a separate note and not feeding them into goals.check, so the goal comparison does not change.

The new note goes after goals.check and before the marking note. It prints figures::formatMs of figures::median for each vector next to the table name. If reps is low enough that no round passes the round filter, the vectors stay empty. I need to check how figures::median treats an empty vector. A test should confirm that the three medians come out about the same as the baseline's total figure, not more.